A receiver of the NetBIOS name resolver sometimes destroys the resolver from inside its own result callback, as a listing does when it is done with it. That case has no test, so any crash or hang when it happens would go unnoticed. It should be pinned down against a real nmbd. Separately, the network test suite should start nmbd only once, and only when a test actually needs it.

Right now the static setup, probably the suite's SetUpTestSuite, creates the peer pair and then goes straight on to build a test::SambaServer for nmbd, so every run starts nmbd whether or not any test uses it. I am moving that part into a static startNmbd() that REQUIRE_NMBD() calls first. The function returns early if nmbd_ already exists or if skip_ is set, so it never starts a second nmbd and never tries one after the pair setup has failed. Putting the call inside the macro, rather than in each test, means every test that needs nmbd gets it and no test can forget to ask. The check for missing Samba programs and the nmbdError_ assertion keep their present order after the call.

The new case goes in ResolvesThroughNmbd, right after the normal lookup. A delegate holds the only unique_ptr to its QNNbns, asks it to resolve LBPEER, and resets that pointer inside finishNetBiosNameResolve. The test expects the pointer to be cleared within the 10 passed to runUntil and the result to be "10.77.0.2". If QNNbns reads its own members after calling the delegate, this probably crashes or trips the sanitizers, so its report path still needs a look. The same kind of re-entry, a delegate stopping the search from inside its report, is being made to work for SSDP with a recursive delivery mutex.